When the strip is already running and the user starts it again, the second start only brings the running strip, or its open box, to the front. The running strip never learns that someone started it again, so it cannot respond. It should be told of each later start.

Today bringStripToFront looks for the window marked with the folder, waiting up to patienceMs because the claiming copy makes its window only after claiming. It then calls SetForegroundWindow on GetLastActivePopup of that window and returns true. The running process sees only a change of foreground. Nothing tells it that a second start happened. I want the second process to post a message to the found strip window itself, not to the popup. A registered message fits here. RegisterWindowMessageW with a fixed name gives the same number in every process, where a WM_APP value could clash. Caching it in a function-local static keeps the lookup cheap. Posting rather than sending means the new process never blocks on a busy strip.

On the receiving side, handleMessage has to handle the message before its switch and pass it to events_->anotherStart(). A strip with a modal box up is disabled, so it should skip the event while IsWindowEnabled is false, because the box has already come forward and the strip is waiting on it. The events interface probably needs the new callback as well. A test should check that the message value is the same across calls. It should also check that a second start reaches anotherStart only when the strip is enabled.